Several test files each carry their own private helper that lists the names of the entries in a folder. The export command tests have one that returns a sorted vector, and the pack and unpack archive tests each have an identical copy that returns a set. A very similar one also lives inline in another test support header. These copies can drift apart and make the tests harder to read. There should be a single shared folder-listing helper that every test uses, so that tests compare folder contents the same way everywhere.

Right now the export command tests define `entries`, which walks a `test::TempDir` with a directory iterator, collects the filenames into a vector and sorts it. The pack and unpack archive tests each define an identical `folderNames` that fills a `std::set` instead. A support header also has an inline `namesIn` that does the same thing with a set. So there are four copies of one loop in two result shapes.

I'll move the set-returning version into the shared test paths source, next to `samplePath`, as `namesIn(const std::filesystem::path&)`. The inline copy comes out of the other header, and that header includes test_paths.h instead so its users still see the name. I'm choosing a set over the sorted vector because three of the four copies already return one, and a set gives the order for free. Taking a plain path rather than a `TempDir` lets the archive tests pass subfolders such as `dir / "repacked"` and `unpacked.folder`. The export tests then call `test::namesIn(dir.path())`, and their expected values become `std::set<std::string>`.

Switching to a set would hide duplicates, but filenames within one folder cannot repeat, so the comparisons mean the same thing. The `<set>` include moves to the files that now need it. test_paths.h probably needs to declare `namesIn` and include `<set>`, and that still needs a look. No test behaviour should change. The existing assertions already pin down the folder contents: the before/after snapshot in `ErrorsWriteNothing` shows that a failed export writes nothing, and the archive tests check the exact names or the number of files they produce. It is enough that they all still pass with the shared helper.